The result view of the day's play list can only gain blank positions: the "Dodaj" menu lists the blank objects of the category list and nothing else. An operator who wants to put an actual library song into the list has no way to do it from this view. Add a "Nowy utwór" item at the top of that menu, also reachable with the Insert key. It should let the user choose a song from the song list and place it after the focused row, or at the end when no row is focused, the same way a blank is placed. Cancelling changes nothing.

Today TResultForm builds FAddMenu under acnAddNew and fills it only through TResultBlankMenu, whose callback ends in InsertBlank. InsertBlank takes the focused row, falls back to the last row when none is focused, inserts a position built by MakeBlankPosition, and focuses the new row with tree updates switched off meanwhile. Nothing creates a position from a library song, so the missing piece is both a way to pick a song and a way to build the row from it.

I'll add a neNewSong action with the Insert shortcut and put it in FAddMenu ahead of the blank items. The test expects "Nowy utwór" followed by a separator and then the blanks, so I still need to check that a separator really ends up there, probably from TResultBlankMenu. InsertSong reuses the placement logic of InsertBlank unchanged. The song selection goes through a new SongPicker std::function member, following EditWindowRunner, PrinterChooser and the export runner. Tests can then replace the modal song list with a fixed answer. By default it calls PickSong over MainBase and returns the chosen id. When MainBase is unset it returns nothing rather than opening a dialog with no database.

The row itself comes from MakeSongPosition next to MakeBlankPosition. It reads the song with ReadSong, sets SongId, and copies SongTime into DbTime so a later edit can tell a lengthened time from the stored one. If ReadSong fails, for example because the song was deleted after it was picked, it returns nullptr. InsertSong then adds nothing and does not touch updates or focus. An empty picker or a cancelled choice also returns early.

Tests should check the menu order ("Nowy utwór", separator, blanks) and move the existing blank-menu assertions to the items after the first two. They should also pin down that a stubbed picker returning an id inserts that song after the focused row and focuses it, that the row goes at the end when nothing is focused, and that a cancelled pick or an unreadable id leaves the row count unchanged.